When a host turns off switches through IRender before it creates the render window, the choices do not last. This applies to the action library, cloth, strip-to-list, preferring binary files and compressing to DDS, and also to the actor move scale. Creating the window reloads the engine config, which resets everything to defaults and runs the script, so the host's settings are silently lost. Whatever the host set before the window should survive the reload, even where the config script names the same setting. The script should still govern every setting the host left alone.

Right now each IRender switch setter, for example SetUseActionLib, SetUseCloth, SetStripToList, SetPreferBinaryFiles and SetCompressToDDS, calls the manager's named setter. SetActorMoveScale does the same. Those setters write straight into the live value through SetFlag or the float store. GlobalConfigManager::Reload then calls SetDefaults and runs the command file, which overwrites those values. A host that configures before CreateRenderWindow therefore loses its choices.

The manager is gaining SetHostValue, SetHostFloatValue and SetHostBlockedDirs. These record the host's value and also apply it at once. Reload reapplies what they recorded after the defaults and the script have run. IGlobalConfigImpl is moving to them, and IRenderImpl has to follow, or the two host paths would behave differently. I could instead make the named setters such as SetUseActionLib record host values themselves. But the engine probably uses them internally too, and then internal writes would be pinned as host choices. So IRender calls SetHostValue with the named index constants, passing 1 or 0 for the bool. SetActorMoveScale calls SetHostFloatValue with kActorMoveScaleFloat. The readers stay as they are.

The constants have to match the slots the named accessors already use: 0 through 3, and 6 for DDS. Float 0 is the move scale. The test reads float 0 back through IGlobalConfig and expects the scale. SetCompressToDDS keeps its main-lock scope. A test should write an EngineConfig.txt, then set switches, a float and a blocked list through both IRender and IGlobalConfig before creating the window. After creation it should confirm that the host values held, including one the script also names. It should also check that a switch the script alone sets takes the script's value, and that an untouched default is unchanged.